When the station cannot be reached from the moment the program starts, the status line over the page already says "声音中断了，N 秒后重新连接…" and then "声音中断了，正在重新连接…". That wording is wrong, because nothing was ever heard and so nothing was interrupted. The listener is left thinking playback broke, when really the station was never reached. Until the station has played once, the line should say it has not connected yet and will try again, or that it is connecting. The interrupted wording should appear only after sound has actually been heard.

Today TSoundRecovery builds its status line from two fixed texts. WaitingText(Seconds) always says the sound was interrupted and gives the seconds to the next try, and kTryingText always says it is reconnecting. Update picks WaitingText while retryAt_ is set, and kTryingText while lost_ holds and the try's page is not ready yet. Neither choice looks at whether the station has ever played, so a station out of reach from the start gets the interrupted wording.

The state I need is whether the station has played since the program started. played_ looks close, but it is documented as "the document's media have played", so it is per page. I expect it is reset when a try loads a new page, which would make it wrong for this. I'll add a separate heard_ that is only ever set true in Sound(), next to played_, and never cleared. After that, a failed try following a real loss still says the sound was interrupted. Both text helpers will take a Heard flag: WaitingText(Heard, Seconds), and TryingText(Heard) in place of the constant. The tests name both texts, so they need to be callable. The one existing test that checks the line after the station has played has to pass true.

The edge case that matters most is a page whose player reports ready but never plays, then sits still until the try counts as failed. That page is not hearing the station. Only Sound() sets heard_, so "ready" and "still" events leave the line on the not-yet-connected wording. Once the station plays for a while and its stream then ends, the line switches to the interrupted wording for good. That holds through later failed tries as well.

The header comment on the class should describe the two kinds of wording. The backoff shown in the waiting text comes from the existing retry timing; I am not changing it.

The new test walks one sequence step by step and checks StatusLine() after each step. It also checks that the injected script contains each non-empty line. The sequence runs: a connect failure at start shows the not-connected wait of 1 second, then a retry shows "正在连接电台…", then another failure shows 2 seconds. Next, a page that only says ready gives an empty line, because the page speaks for itself. A still player then shows 4 seconds, and the third try connects. After a minute of play the line is empty, and a stream end shows the interrupted wait. The retry after that says the sound was interrupted and it is reconnecting, and a failure after that shows 2 seconds in the interrupted wording. Pinning the exact strings catches any wording that slips back.